runBatch still reports failure through three fields of BatchResult: a usage-error string, an input-error string and an output-failed flag. Every caller has to check all three, in the right order. That style is out of step with the error-returning style used elsewhere, and a missed check quietly counts as success. runBatch should return a value that is either a result or a typed error, and this fuzz/test harness must keep working with that.

runBatch is becoming Expected<BatchResult>. The usage, input and output failures now arrive as an Error, and the usageError, inputError and outputFailed fields leave BatchResult. This harness calls runBatch in two places. In batchOf it prints the counts of a plain BatchResult. In LLVMFuzzerTestOneInput it checks that either a usage error was set or rows + 1 equals records, and that a usage error left the sink empty. None of that compiles any more, so the harness has to switch to the new shape.

In batchOf I bind the Expected, close the input file as before, and only then branch. On failure I return the sink text plus error().text(), so the output stays comparable across segment sizes as it was before. On success I dereference and print the counts as today. In the fuzzer the invariants become check(!r || r->rows + 1 == records) and check(r || sink.text.empty()). Any error is now accepted as the escape for the row count, not only a usage error. That is looser, but the harness passes no progress callback, and an input or output error from a memory sink is probably rare. It still needs a look whether an input error can now slip through that check unnoticed. The empty-sink check is stricter: every error, not only a header one, now has to leave the sink empty. I should confirm that runBatch holds to that before relying on it.